When the root window already reports its pages as made at load time, the settle timer that returns freed memory stops following the window and goes by the first frame instead. Whenever the window can signal that its pages are made, the timer should start from that signal.

Right now `load()` connects the window's `allPagesChanged()` signal to the `settled` timer's `start()` slot whenever the signal exists. But it sets `pagesFollow` only if the signal exists and the `allPages` property reads false at that moment. So if `allPages` already reads true, `pagesFollow` is false even though the connection is in place. The `afterFirstFrame` lambda then probably treats the timer as not tied to the pages and starts it at the first frame. The timing then depends on what a property happens to read during load, not on whether the window can report its pages at all.

I'll let `pagesFollow` mean only that the signal exists, and drop the property read. I'll also flatten the nested `if` into a null-checked `window` and `made`, so an empty `roots` still gives -1 and false. A window without the signal keeps the old fallback. Still to check is how the lambda uses `pagesFollow`, and whether a window whose `allPages` is already true emits the signal again. If it never does, the timer might never start. A test should cover a window whose `allPages` starts true and check when `settled` starts.